The ordering-table sort misbehaves if it runs before the Aquarium's first reset. At that point the bucket table is all zeros, so null heads are taken as real buckets and get walked. A null head should count as an empty bucket. Separately, polygon drawing has its own copy of the handler-table bounds-and-null check, and it should use the shared table-dispatch path.

Right now SortPass only skips a bucket when its head equals EMPTY_BUCKET. Before the Aquarium is reset for the first time, its table is zero-filled, so every head is nullptr. That is not EMPTY_BUCKET, so MoveBucket gets called on a null head. I'll add a small predicate that treats both the sentinel and nullptr as empty, and use it in SortPass. Resetting the table eagerly would be an alternative, but that depends on init order I can't guarantee here. The predicate is cheap and local. WalkBucket and the other head checks probably make the same sentinel-only comparison, so I still need to look at those and decide whether they should use the predicate too.

DrawNode currently goes through PolygonOperation, which returns a no-op for types below zero or at or above HANDLER_TABLE_SIZE, and then tests IsOperation before calling. CallTableEntry should cover the same range check and the null-entry skip, so PolygonOperation can go. I still need to check that its bounds match HANDLER_TABLE_SIZE. Tests should cover two things. A sort on a zero-initialized set should finish without touching nodes. A node whose type is out of range or has no handler should draw nothing, while a node with a valid type still reaches its handler with the bucket and node.